The upgrade fault test, which kills the schema upgrade at each statement, no longer describes the database. Stocktaking and the holdings data bring new tables, so a fully upgraded file no longer counts as "whole". The test also still treats every file at version 2 or later as complete. The test should recognise a complete file by its full set of tables. It should check that a file left between steps has exactly the tables of its version, and that no data is lost.

Today `diYiCiNeiRong` reports "whole" only when the file's tables are exactly duZhe, jieYueJiLu, sheZhi, shuJi and users, with admin present. Any other non-empty set of tables is reported as the joined table list plus "with admin" or "no admin". The last branch of `upgradeKilledAtEachStatement` assumes that every version from 2 up to `qianyi::BAN_BEN` is "whole". Now a newer step adds panDian, panDianSaoMa and shuJiKuoZhan. A fully upgraded file therefore lists eight tables and would never match. A file stopped at version 2 or 3 would wrongly pass as complete.

I will extend the "whole" list to all eight names, kept in alphabetical order like the other names. I will split the last branch in two. Versions 2 and 3 must show exactly the old five tables with admin, since step 3 adds nothing a file keeps. Anything at 4 or above must equal `BAN_BEN` and be "whole". I could loosen the check to accept either outcome, but then a step 4 that raised the version without creating its tables would go unnoticed.

The pinned exact equality means a further migration will force this test to be revisited, and I want that. A kill inside step 4 must leave the file at version 3 with none of the new tables. That holds only if the step is one transaction, and the test should enforce it. At every point the reader row "1|老王" and the book 旧书 must survive.